Workers, customers, villains and stations pull their random draws and user data from the global game singleton. They should use their own activity's generator and record instead. That way entities hosted in another activity, or with no game object at all, behave correctly and deterministically.

Right now Worker::DrawRandom is static. It asks Core::BaseGame::Instance() for the game's generator and returns 0.0 when there is no game. That ties every worker draw to one global object rather than to the activity that hosts the worker. The sibling code has the same coupling: Customer's two draws, the villain's anonymous DrawReal, and the shiatsu mat's meditation bonus lookup. The entity already reaches its EntityHost through GetHost(), and the host provides GetRandom() (and GetRecord() for the bonus). So I'm routing the draw through the host and keeping the 0.0 fallback when the host is null.

Because the draw now needs the instance, DrawRandom becomes a const member instead of a static. The header declaration and its comment change to match. The BaseGame include can go. Any caller that used Worker::DrawRandom() statically needs a look. In Customer, a lambda that calls DrawRandom must capture this. A test should check that a worker with no host draws 0.0, and that a hosted worker's draws follow the host's generator sequence.